There are two nearly identical test clocks. One is FakeClock, which lives in the test namespace and records each sleep. The other is ManualClock, which sits beside Clock in the app header and totals the sleeps. Tests choose between them more or less at random. I want one manual clock that does both, kept out of the app's clock header so production code does not carry test scaffolding.

Today FakeClock in telva::test starts at a fixed date in 2026 and appends every sleep to a list. ManualClock in the app clock header starts at the current time and only adds sleeps to a running total. Both let advance move time forward. The split means a test that wants the per-sleep list and a test that wants the total have to use different types. It also means the app header ships a class that only tests need. I will merge them into one ManualClock in the fake clock test header, in namespace telva, so existing ManualClock users keep the name. It keeps both the sleeps list and the slept counter, and it takes ManualClock's default of the current time. Callers that depended on FakeClock's fixed default start must now pass a date explicitly.

After that I delete ManualClock from the app clock header. Fixtures switch from test::FakeClock to ManualClock. The shared test include pulls in the fake clock header instead of app/clock.h, and any test file that used ManualClock probably needs that include as well. A default-constructed FakeClock, like the one in the request-spacing test, now starts at the current time. That looks harmless because the test probably only checks sleep spacing, but it is worth confirming. A small test should check that sleep appends to sleeps, adds to slept and moves now forward by the same amount, and that advance moves now without recording a sleep.